The new-story tests no longer build. The tree-node helpers, the control tag and colour helpers, and the configuration headers they use have been reorganised in the platform and core layers. The tests still use the old reference-based node calls, a node-list helper that is no longer public, the old control-tag and back-colour helpers, and the old configuration headers and their visibility reset. They should compile against the current API and check the same behaviour as before. Each test must also leave the shared globals clean, so that tests running later do not inherit metadata or visibility state.

This fixture fills the editor window with a full story before each test. It builds a publications tree with a chosen publication and section, a taxonomy with a checked term, a keywords tree with a category and two words, and a notes tree. It also sets date labels, their tags, and several globals. The tests then run the new-story path and check that everything is back to a blank state. The fixture builds its trees with a local AddNode that takes the tree by reference and stamps a key with SetNodeKey. It counts nodes with AllNodes, reads colours through BackColor and SystemColorValue, and uses ControlTag and SetControlTag for the label tags.

None of that exists in the same form any more. The tree-node header now offers a pointer-based AddNode(tree, parent, key, text) that sets the key itself, and there is no public SetNodeKey. AllNodes has become a private helper inside the new-story implementation. The control tag has moved to its own header with pointer-taking Tag and SetTag. The control-colours header is gone, and the implementation now sets palette roles directly through ColorFromValue. The configuration headers are split into keywords, metadata fields, statuses and story sections. So I drop my local AddNode and call the shared one with W().treePublications and the other trees as pointers. Nodes without a key still get an empty QString, which matters because RemoveUnkeyedNodes deletes exactly those. I switch the tag calls to SetTag and Tag, and swap the old config includes and the control_colors include for the new ones.

For the two node-count assertions I could copy the implementation's AllNodes into the test. But the tests only need a number, so a small NodeCount that walks a QTreeWidgetItemIterator is enough and adds no second copy of the recursion. The iterator constructor wants a non-const tree pointer, so I const_cast the const reference. The expected counts stay as they are: 1 for the notes tree, and 2 for the keywords tree, where the keyed "K" and "K0" nodes survive and the unkeyed words go.

For the colours, I read the palette directly. The implementation's SetBackColor writes the same colour into Base, Button and Window. So I compare the signature buttons' QPalette::Button against SystemColor(24), the tooltip-background index. I compare txtSignature's QPalette::Base against ColorFromValue(gBackgroundColorMargin), since the margin global is a colour value that may name a system colour and needs resolving before it can be compared with a QColor. I need to confirm that SystemColor(24) resolves to the same QColor as ColorFromValue does for the system value 24. Otherwise the button check could fail even when the behaviour is right.

Teardown used to call ResetConfigVisibility. That function probably went away with its header, so I reset by hand everything the fixture or the new-story path touches. That means clearing gAuthor, gInitials, gNotesName, gStatusFormalNames and gGenreFormalNames, setting gKeywordsVisible and gTaxonomyVisible to false, and setting gKeywordCount to 0. I still need to check that this covers all the state the old reset cleared. Any global it missed would leak into later tests and make them depend on the order they run in.

The tests should keep checking the same outcomes. After a new story, the notes tree has exactly one node, "Notes [0]", not selected and enabled. The date labels and their tags are empty. The signature buttons carry the tooltip background, and the signature box carries the margin colour. Without KeepMetadata, the keyword count drops to 0, the category loses its children, and only the two keyed keyword nodes remain.